The lowest-band analysis in BandAnalyser runs a per-sample finiteness fix-up inside its hot inner sum, on every sample of every block. Decoded audio is almost always finite, so that per-sample work is wasted, and it is in the most expensive loop. The analysis should be faster for normal audio. Non-finite input must still be sanitised exactly as it is today.

Right now LowestBand calls Finite(block[n]) for each of the kBlockFrames samples inside the loop. That loop also accumulates re0, re1, im0 and im1 against the lowCos and lowSin rows. The check sits on the critical path of a vectorised sum even though real input nearly always passes it. I want to test the whole block once, up front, with the existing Lanes helpers. For each group of four lanes, v - v equals zero only when v is finite, because NaN and ±inf give NaN. So I can AND the lane masks across the block, then reduce the four lanes at the end. If every sample is finite, the loop reads block.data() directly. If not, I copy the block through Finite into a local std::array and point the loop at that copy. The sums then see exactly the values they saw before.

This relies on kBlockFrames being a multiple of four and on the block size matching kBlockFrames, which the existing loop already assumes. A test should check that blocks with a NaN, +inf or -inf at any position, including the last group of four, give the same result as the old per-sample path. It should also check that all-finite blocks give bit-identical output.